The replay writer copies more than it needs to on its busiest paths. Each full record first builds its world snapshot as a fresh vector and then copies it into the world stream, so every keyframe pays for a new allocation. When the whole file is produced, the output buffer grows piece by piece while the header, the chunks and the end are appended, so large replays are copied several times over. Writing replays should avoid these allocations and repeated copies, and the file's bytes must stay exactly the same.

Today EncodeFrame calls EncodeSnapshot for a full record. That returns a new std::vector, and the vector is then copied into streams[kWorldStream] with its size as a varint. FileBytes builds the covered header, then appends it, every stored chunk, and the open chunk if openFrames_ > 0, then the end and the checksum, all into a ByteWriter that starts empty. It therefore reallocates many times as it grows. I want to split the snapshot encoder so that a WriteSnapshot appends into a caller's ByteWriter, with EncodeSnapshot kept as a thin wrapper for existing callers. The writer then holds one snapshot_ buffer as a member and clears it for each keyframe. Clear keeps the capacity, so after the first keyframe the buffer usually needs no new allocation. Writing straight into the stream would save one more copy, but the size varint has to come before the bytes, so the scratch buffer is the simplest choice.

For FileBytes the final size is known in advance: the covered bytes, kChunkEntrySize plus the compressed size for each chunk, kEndSize, and the digest. To count the open chunk I have to pack it before I reserve, so I keep it in a std::optional and write it at the end as before, with the order unchanged. I need ByteWriter::Reserve and a kEndSize constant, and the reader's hard-coded 8 should become kEndSize - 4 so that both sides share the one definition.

Tests should check that files come out byte-identical, with and without an open chunk and with several keyframes. They should also check that EncodeSnapshot and WriteSnapshot give the same bytes.